`delbrin detect` picks frames by seeking, and the frame numbers it reports must be the numbers `apply` gives those same frames when it reads the file from the start. Two kinds of file probably break this. One is an MP4 whose edit list discards its first packets. The other is a Matroska file cut in the middle of a group of pictures, where the decoder drops the leading frames. In both, the reported spans can point at the wrong frames. Ctrl-C must end the run with exit code 130, print "interrupted", and leave no preview and no stray temporary file behind. The exit-code list has been renumbered and needs tests that check it.

The current seeking test opens the clip with `OpenFrameSampler` and reads every frame through `ReadLumaFrames`. It then checks that chosen frames read by seeking match that same sampler's in-order read. This is circular. It proves the sampler agrees with itself, not that its numbers agree with what `apply` decodes. On a plain MP4 or Matroska file the two happen to line up. They come apart once the container or the decoder throws frames away at the start: an edit list that discards leading packets, or a cut mid-GOP whose first frames cannot be decoded. The test also assumes exactly 200 frames, which stops being true for those files.

I want the reference to be the path `apply` uses. The test should open the clip with `OpenVideoInput` in `kReadVideo` mode, collect each luma plane from `ReadVideoFrame` in order, and close it. Then it should open the clip again in `kSampleFrames` mode. The sampled index's `frameCount` must equal the number of frames read in order. Every frame that `ReadLumaFrames` hands back must match the in-order frame with the same number, and the numbers must come back in the order asked for. I check `n <= last` before indexing, so a bad number fails the test instead of reading out of bounds.

The clips cover four cases. Two are generated directly: MP4 and Matroska with three B-frames and a keyframe every 25 frames. The other two are made from those with `-c copy`. One is an MP4 produced with `-ss 1.3` on the input side, which probably leaves an edit list. The other is a Matroska file cut at 1.3 s with `-copyinkf`, so it starts in mid-GOP. All four keep the colon in the name, so a path must never be taken for a protocol. The frame count is no longer fixed, so I only require at least 100 frames. The wanted sets are chosen to stay inside that count: keyframes and their neighbours, 77, the last frame, a lone mid-GOP frame at 95, a backward jump to 3 followed by 51, and whatever `SpreadFrameNumbers` proposes for 30 samples, because that is the set detect actually asks for. The decoder complains about the mid-GOP cut, so the suite sets `av_log_set_level(AV_LOG_FATAL)` to keep the output clean.

Exit codes have been renumbered: no logo, too short and still picture move up, and writing the preview gets its own code. The command test should compare against the named constants, which probably live in `run_error.h`, instead of raw numbers. I add a preview path in a missing directory, which must give the writing-failure code. After those runs, `kDir` must contain no leftover `delbrin-` file.

For the interrupt, the command has to be mid-read when the signal lands. I feed it a Matroska fifo, using an ffv1 clip that must exceed 300000 bytes. Opening the fifo for writing blocks until the command opens it. The fifo should only be opened once the signal handlers are in place, which is worth confirming in the command. The test writes only 300000 bytes, leaves the pipe open, and sends SIGINT.

The child's stderr goes to a pipe that the test drains until EOF, then reaps the child. The assertions are a normal exit with `kExitInterrupted`, "interrupted" in the message, no preview file, and no temporary file left.